Rendering a flight path is slow because every frame is drawn one after another on a single core, even on machines with many cores to spare. I would like final and raw renders to be able to work on several frames at once, and to split one frame's rows across threads. The pictures written must be byte-for-byte what the single-threaded render gives. Files and flight-recorder rows must still come out in frame order. The window must stay responsive and show progress. Stopping must behave as it does today. Preview should stay as it is.

Today `RenderRun::drawFrame` moves the run's single `camera` to the frame's position and copies the frame's z scale and dust into the members `zScale` and `dust`. It also sets the elevation's z scale. `renderFrame` then fills the shared `picture` with the background, builds `FrameInputs` from those members and calls `RenderTerrainFrame` with `control` as the progress sink. After that it applies the mask, saves the frame, and the recorder row is written. Everything happens on one thread, and each frame is built from mutable run state.

That shared state is why frames cannot simply be handed to threads. The camera, `zScale`, `dust` and `picture` all belong to the run. To render a frame alongside others, it needs its own copy of the camera, its own image, and its z scale and dust carried in its inputs. So I will split out `fillBackground(image)` and `frameInputs(camera, image, frame)`, which take these explicitly. The existing serial `renderFrame` will use the same helpers, so both paths build identical inputs. `FrameInputs` will also carry `threads` (from `rowThreads`) and `textureAntialiasing`, so the renderer can split rows and sample texels directly. Per the shader's comment, both give the same bytes.

For frames, I will keep a deque of tasks in frame order, bounded by `frameThreads`. When it is full, `collectOldest` waits for the front task. While it waits, it polls every 50 ms, so the window can be pumped and the frame's percentage reported. When the task is done, its pixels are copied into the run's own `picture`. Mask, `pictureChanged`, `saveFrame`, `framesDrawn` and the recorder row then go through exactly the old path, in order. Finished images go onto a spare list and are reused instead of being reallocated. I prefer this to writing files from the worker threads, because the observer, the mask and the recorder all assume one frame at a time in sequence.

Several edge cases need care. On a stop, the frame being collected is not written, `stopped` is set, and `stopTasks` is raised; each worker's `TaskProgress` reports that as its stop request. Later frames are then dropped, and `queueFrame` stops queueing. If a thread cannot be created, the frame is rendered inline instead. An exception inside a worker cannot cross threads, so it is recorded as `failed` and rethrown as `bad_alloc` on the main thread. The tasks still in flight are drained in `endLoop`. Since that is called from the loop runner, an error there is probably better kept in `loopError` and rethrown after `RunCurvedPath` returns. The destructor calls `abandonTasks` so that no thread outlives the members it reads. Preview, and runs with `frameThreads` of 1 or less, stay on the serial path.

Beyond this file, the renderer has to be safe to run concurrently. Elevation and texture are shared read-only. The shader gains a direct `TextureSampler`, and the rasterizer gains a `RowSelection` so each row share writes only its own bands. I still need to check that `ElevationAt`, the texture reads and the `RenderCamera` copy have no hidden mutable state. The serial path calls `elevation->SetZScale` for each frame, but the parallel path does not. I need to look at whether the elevation's own z scale is read anywhere during rendering.

Tests should pin down several things. A frame rendered with row threads of 1, 2, 3 and 7 must match the plain frame byte for byte, with the same triangle and pixel counts. This must hold in Final and Raw, with no texture, with the quick texture lookup and with the exact one. Row limits must be respected. At run level, parallel frames should produce the same files and recorder rows, in the same order, as the serial run.